The deduction step formats each opening's clipped width and height to two decimals with FormatByPattern on every wall. Within one drawing the same sizes come up again and again, so a batch run redoes this formatting many times. Repeated sizes should be formatted once per batch, with the text unchanged.

Today Deductions calls FormatByPattern(w, "#0.00") and the same for h for every opening on every wall, and the wall length goes through FormatMeter directly, not the batch. The batch already caches metre texts in meters_, keyed by the float's bits and a mode byte, and EngineMeter falls back to a plain call when no batch is active. I want the same for the two-decimal text: a Hundredths method on SuryoBatch and an EngineHundredths free function declared next to EngineMeter, with the wall length switched to EngineMeter. A second map would also work. I would rather reuse meters_ and keep its key layout, with the bit pattern in the high bits and the mode in the low byte. I give these texts mode 0x80, which should not clash with any metre mode.

Keying on bit_cast means 0.0f and -0.0f are separate entries. Each still gets FormatByPattern's own output, so the results stay correct. A test should check that EngineHundredths returns exactly what FormatByPattern(x, "#0.00") returns, both with and without an active batch. It should also check that a value cached as hundredths never comes back for a Meter call on the same float, and the reverse.